When the timeline filler has not measured a recording length yet, picking a recording for a time falls back to a fixed length. A click, an alarm or a tag that lies deep in a longer recording (five-minute files, for example) then misses that recording or lands in the wrong one. Each time should find the recording that actually holds it, however far into it the time lies.

Today FileChoice keeps a single file_seconds, defaulting to 60, and file_for_time, file_for_alarm and the end-of-file check all test a time against start + file_seconds. Until the filler has measured a length, that number is wrong for recordings that are not a minute long. VignetteLists::tags has its own copy of the same window test, and it skips tags entirely when file_seconds is -1. So a tag four minutes into a five-minute recording is lost. I want one answer to "how long is this recording": the measured length when it is positive, otherwise the recording's own length taken from its seek table, and 60 when neither is known. The seek table's last line gives the last frame's stamp. I only read the file's final 4096 bytes and add one second, because that last frame covers the rest of its second.

I cache the result per path in a mutable hash, so length_of stays const. In file_for_time I only ask for the length inside the exact-match branch and the end-of-file check, where it matters, so I don't open seek tables for every entry. A missing table, an unparsable stamp, or an end before the start all fall back to 60. VignetteLists::tags should build one FileChoice for the day's videos and use file_for_alarm, which drops its duplicated logic and its StoreLayout include. The tests should generate a day of five-minute recordings and check three things: a click at 08:03:20 plays the 08:00 file, 08:09:30 resolves to the 08:05 file, and alarms and tags far into a recording find it.